The words-onto-pictures exercise handles letter case differently from the other exercises. It keeps its own upper/lower flag, has two near-identical routines for relabelling the words, and answers its own `Maiuscolo()` query. Because of this, the case menu and tests cannot drive it through the same `setCase(LetterCase)` and `letterCase()` contract that the spell-word and missing-letter exercises use. It should follow that shared contract. Its behaviour must not change: only the labels are recased, and the chosen case carries over to the exercises that follow.

Today `ScriviMaiuscolo` and `ScriviMinuscolo` each set `m_maiuscolo` and rewrite `m_wordTexts` for every slot below `kWords`, but only while `m_ready` holds. One calls `toUpper` and the other `toLower` on `state.word(slot(n))`. `open()` forces the flag back to true, and `GeneraEsercizio` branches on it. The two routines differ only in the case they apply. The exercise also cannot be reached through an overridable `setCase`, which other exercises now implement. `MissingLetterExercise` is dropping its own `m_case` and `letterCase()`, so the member and its accessor probably move into the `Exercise` base. I still need to check that the base declares virtual `open` and `setCase` and what `m_case` starts as. I'll merge the two routines into one `setCase` that stores the case and writes each label through `inCase`. `ScriviMaiuscolo` and `ScriviMinuscolo` stay as one-line inline wrappers, because `GeneraEsercizio` and the menu commands still call them. `open()` sets `LetterCase::Upper` directly. The `PictureFinder` include becomes `core/content_finder.h`, to match the services struct.

Edge cases: when the exercise is not ready, the case is still recorded but no labels are written. `inCase` returns a copy, so the words in shared state stay as they are. Callers of `Maiuscolo()`, probably in tests, must switch to `letterCase()`. Tests should pin down several things. `setCase(Lower)` relabels all words and leaves `state.word` untouched. The case persists into the next `GeneraEsercizio`. `open()` restores upper case. A call made before the exercise is ready only records the case.